On a large library, a start on the albums screen shows an empty grid until the library file has been read and indexed. The grid should instead show at once the album tiles from the previous start, in artist order, as long as the library file is unchanged. They should stay until the library actually opens, so the first frame is useful right away.

Right now `regroup` returns early when the model is inactive. Otherwise it looks at the source's track index. With no index but a library and an empty search, it runs a first pass over the library's tracks. With no library at all it has nothing to show. A start can now offer albums that an earlier start saved for the same library file, held in `AlbumFirstPass` and taken with `takeSaved`. When there is no library, a source exists and the search is empty, I take those albums. I bump `m_firstPassGeneration` so any pending pass result is ignored, clear `m_firstPassLibrary`, record the sort, and show them through `showFirstPass`.

Since `takeSaved` hands the albums out only once, a later regroup while still library-less must not wipe them. I track this with `m_showingSaved`. I read it and reset it through `std::exchange` just after the check that the model is active, and I keep it set only while `m_showingFirstPass` still holds. Album order gets nothing, because the saved tiles are in artist order. A test should cover several things: saved tiles appear with no library, they survive a second regroup, they are not shown for album sort or a non-empty search, and they give way once the library opens.